A network deal message can carry a misère-ten help setting that differs from the one already in force for the game, and the receiving copy takes it on. Then two copies can disagree about who plays a defender's card, and both may play the same card for one turn. A deal that claims any help other than the one in force should be refused and change nothing. Tests should also stop driving bidding through the old bid helper.

Today the deal-message test applies a deal whose MisereTenHelp is 1 while 2 is in force, and it expects success: the help in force drops to 1 and play goes on. That is the flaw. If copies can switch help one deal at a time, one copy's rule about who plays a defender's card can differ from another's, and two copies play for the same defender in one turn. The help should stay fixed while a game is on, so ApplyDealMessage has to return a non-empty refusal for any help that differs. The test then checks both other values, 0 and 1, against the 2 in force. For each it checks that NetDealNumber is still 1 and MisereTenHelpInForce() is still 2, so a refused deal leaves no trace.

The bidding test in the same file still calls BidStep directly with its contract and phase arguments. Bidding steps now go through TakeDealStep, and a TBidDealStep has only a seat and a code. So the host-pass step becomes a player-sourced TBidDealStep for seat 3 with BidPass. Other bidding tests are moving to the same single path, and the computer's bid turn no longer passes a third field either. I should check that the phase still comes back to 1 after that pass, as the test asserts.